The verbose soak report (with VELON_SOAK_VERBOSE set) is not trustworthy. When a fault target, the "after" pattern, or a corrupted reply holds characters that look like placeholders, the printed line comes out garbled. A percent-encoded control byte such as "%01" can even be replaced by a later value. Please make the report print exactly what was on the wire. Also, the window soak should say which fields came back damaged from the read, whether that damage was written without asking, and its final status. The CLI soak should keep reporting its exit status and output.

describeCycle builds its report by chaining single .arg() calls. Each call replaces the lowest-numbered marker left in the string, and that includes markers inside text an earlier call already put in. In the header line, fault.target and fault.after go in raw through QString::fromLatin1, so a "%1" or "%5" in them is a live marker. In the event lines the before and after slices are percent-encoded, and that makes things worse. Any byte outside the kept set turns into an escape such as "%01" or "%02". When the next .arg() runs, that escape can be the lowest marker present, so the "became" text lands inside the "before" text. This matters because these reports are how I judge whether a fault really happened.

The fix is to make a single multi-argument arg() call per line. That form scans the template once and never looks inside what it substitutes. The header has eight values, so numbers are turned into strings first with QString::number. I also pass target and after through the same percent-encoding as the events, via one small lambda, so all raw bytes show the same way. I add ':' to the kept characters so field separators stay readable. Escaping '%' by hand was the other choice, but it would be easy to miss one call site. The single-pass form removes the trap for every line. I will leave a one-line comment saying why, so nobody turns it back into a chain.

The trailing strings now carry more than replies. I rename "said" to notes and drop the fixed "said: " prefix, so each caller labels its own lines. The CLI soak keeps its "status N" line and prefixes each output line with "said: ". The window soak works out damageWritten once, uses it both for the tally's damagedUnasked count and for the note, and adds a "read damaged in …" line (marked WRITTEN UNASKED when that applies), its box texts, and its status. Any other callers of describeCycle still need a look for the new argument meaning.

A test should feed a fault whose target contains "%1". It should also feed an event whose before and after differ only at a control byte, so the encoded slice holds something like "%01". Then it checks that the header and event line keep the before and after text apart. The empty-after case should still print "-".